When the agent loads its module services, a directive that names its library without a path, like "libcnware", fails. This happens even though the agent has just put the module directory on LD_LIBRARY_PATH, because the dynamic loader only honours the value the process started with. The module's methods then show as unavailable. Bare library names should be found in the directories on LD_LIBRARY_PATH as it stands at load time. There should also be a way to see the configurator's own step-by-step trace when loading goes wrong, turned on by setting CORVANTA_ACE_DEBUG=1.

Right now load_directive passes the directive string as written to ACE_Service_Config::process_directive. If that call fails, it runs diagnose on the same string. diagnose already parses a "dynamic name Service_Object * lib:symbol()" directive with a regex and calls ACE::ldfind on the library name to explain the failure. The agent's load_module prepends the module directory to LD_LIBRARY_PATH with setenv just before loading. dlopen reads that variable only at process start, so a bare "libcnware" is not found. ACE::ldfind, by contrast, searches the current environment.

The direct fix is to resolve the library before handing the directive over. I move the regex into a shared dynamic_re() so diagnose and the new helper cannot disagree about the syntax. The helper with_library_path matches the directive and leaves it alone in three cases: it doesn't parse, its library already contains a '/', or ldfind fails. Otherwise it splices the found path in place of capture group 2, using m.position(2) and m.length(2), so everything around the name stays byte-for-byte the same. Another option is to re-exec the agent with the new environment, but that is heavy. Rewriting the path inside the agent is also awkward, because the configurator itself reads directives from a file. Doing the rewrite per directive keeps it local. diagnose then runs on the resolved string, so its explanation matches what was actually tried. The error log still prints the directive as the user wrote it.

For debugging, a function-local static reads CORVANTA_ACE_DEBUG once and turns on ACE::debug when the value is non-empty and not starting with '0'. The result is unused, so I discard it with a void cast. This needs <ace/ACE.h> and <cstdlib>. I should check that load_file goes through load_directive, so file-based loading gets the same resolution.

Tests should cover four things. A bare name is rewritten to the ldfind result when it sits in a directory added to LD_LIBRARY_PATH after startup. A name containing a slash is left untouched, as is a non-dynamic directive like a static or remove line. A bare name that cannot be found falls through unchanged, so diagnose still reports the lookup failure.